Programs that use the atomic lock pool have to reach into the library's `detail` namespace. They pass untyped `void*` lock states and wait states around, and nothing stops a wait state from being passed where a lock state belongs. To get the system's address-waiting functions, a program calls an initializer and then reads raw globals. On top of that, the debug build does not catch an entry that is unlocked twice or unlocked by a thread that never locked it. That silently corrupts the lock, and on Windows it releases another thread's lock.

I want a public, typed lock-pool interface under `tarvik::atomics::lock_pool`, with `entry`, `wait_state`, `lock`, `unlock` and the other operations. I also want a single `system_wait_functions()` call that returns the address-waiting functions. Finally, debug builds should abort with a clear message when an entry is released by a thread that does not hold it.

Today the lock pool's only entry points live in `detail::lock_pool`. `long_lock` and `short_lock` return a `void*`, and `allocate_wait_state` returns another `void*`. `unlock`, `wait`, `free_wait_state` and the notify calls take them back untyped. The header's own usage example and the showcase section both use these `detail` names. The address-waiting functions are also raw `detail` globals. The showcase calls `initialize_wait_functions()` and then tests `detail::wait_on_address` for null itself. The debug build checks a null lock state and a wait state belonging to another entry. `unlock` just calls `platform::unlock` on the entry's lock, with no idea who holds it.

I don't want to change the `detail` signatures, because the atomic headers call those entry points as they are. Instead I'll add a public `lock_pool` namespace of inline wrappers with opaque, incomplete types `entry` and `wait_state`. A `static_cast` from `void*` to a pointer to an incomplete type is fine, and going back to `void*` is implicit. That means no layout is exposed and there is zero cost. `lock` maps to `long_lock`, which is just `short_lock` today, so a single name is enough for programs. Each wrapper keeps its twin's contract, and the comments say so rather than restating every detail. I'll also re-export `wait_on_address_t` and `wake_by_address_t`, and add an `address_wait_functions` struct of the three pointers. `system_wait_functions()` initializes when `wait_functions_ready()` says it hasn't been done yet, then returns the trio. Each pointer is null when the system lacks it, and the caller then falls back to the pool.

For the ownership check, the lock itself can't tell me who holds it, so debug builds need an owner field in `lock_entry`. It has to be atomic: a foreign thread's unlock reads it while the real holder may be writing it. Relaxed ordering is enough, since this is a diagnostic and not synchronization. The value is a thread token, the address of a `thread_local` char. It is unique while the thread lives and never 0, so 0 can mean "nobody holds it". `lock_entry` must stay exactly one cache line. The existing static_assert on `cache_line_size` will confirm that the added `uintptr_t` still fits in the padding. In release builds, `track_owner` is false and the `if constexpr` branches vanish, so the lock path is still one lock call. The field stays in the layout either way, which the static_assert also covers.

`short_lock` records the owner after acquiring the lock. `unlock` runs the check before releasing. It asserts "lock_state is locked" when the owner is 0, which is the second-unlock case. It asserts "lock_state is locked by the calling thread" when the owner is someone else. Then it clears the field.

`wait` is the subtle one, because it releases the lock too. It must call the check before sleeping or yielding. It must also record the owner again after reacquiring, on both paths. So I'll restructure it: sleep in one branch, unlock/yield/lock in the other, and set the owner after both instead of returning early. While the thread sleeps the owner is 0, which is correct, because the notifier takes the entry in that window.

The header comment needs updating. The example should use the typed names, and the debug paragraph should list the new checks and their messages, noting that release builds skip them. The `unlock` doc should say "once" and mention the abort. The showcase switches to `lp::lock`, `lp::entry*`, `lp::wait_state*` and `system_wait_functions()`.

Tests should pin down several things. The typed lock, wait and notify round trip must still wake the waiter. In a debug build, a double unlock must abort with "lock_state is locked", and an unlock from another thread must abort with "lock_state is locked by the calling thread". A `wait` followed by `unlock` on the same thread must pass, including the null-wait-state polling path. `system_wait_functions()` must be callable concurrently from several threads and return consistent pointers.